The room session is missing several things the room window needs. The enter request never carries the user's "屏蔽礼物消息" setting, so gift messages still come even when the user turned them off. The level names for members are never asked for, so members' levels cannot be named. When a re-entry tick empties the member table, the window keeps showing the old members. The window also cannot ask whether the room was opened as a hidden entry. Finally, the periodic link report goes out the same way as every other message, although a lost one is soon replaced by the next.

Today `Login` fills the enter request from `param_` and `hidden_`, but nothing carries the gift-message setting, so the request's `NoGiftMessages` field is never filled from the user's choice. I'll keep the setting in a new `no_gift_messages_` member, guarded by `mutex_` like the other login state. The window sets it through a setter before logging in. `Login` then writes 1 or 0 into the request. Because it lives on the session and not in `OpenRoom`'s parameters, the re-entry path, which calls `Login` again, sends the same value without the window having to pass it a second time.

`OnLevelNames` already stores the text, but nothing asks for it. I'll add `RequestLevelNames`, which builds a `LevelNamesRequest` from the entry and user ids. It runs only while the state is `InRoom` and the names have not yet arrived. I'll track arrival with a new `level_names` bit in the `received_` flags, set in `OnLevelNames`. Calling it at the top of `FetchRoomData` means it goes out beside each fetch step until the answer lands, so a lost request or answer gets retried without a separate timer. A one-shot request at login would be simpler, but it would never recover from a loss.

`ReentryTick` calls `ClearTables` under the lock, but the window's member views are never told. I'll add an `OnMembersCleared` callback, called after the lock is released so the window can safely call back into the session. The window will clear `pgcUsers` in it. The tick runs on the window's thread, so the callback can touch widgets directly. A `HiddenLogin` getter that reads `hidden_` under the lock lets the window learn how the room was opened.

For the link report, `Send` currently always defers to the message table's reliability. I'll add an optional `reliable` argument that defaults to `nullopt`. When it is given, `SendMessageTo` gets it explicitly; otherwise the existing five-argument call stays, so every other caller is unchanged. `SendLinkReport` passes false, because a lost report is superseded a few seconds later and retransmitting it would be wasted work. I still need to confirm that `SendMessageTo` has an overload taking that extra bool.

Tests should check several things. The enter request carries `NoGiftMessages` as 1 after the setter is turned on, including on a re-entry login. The level-names request is sent on fetch while in room, and it stops once `OnLevelNames` has arrived. It is not sent outside `InRoom`. A re-entry tick fires `OnMembersCleared`. `HiddenLogin` reflects the `hidden` argument given to `OpenRoom`. The link report goes out unreliable while other sends keep the table's default.